When a movie asks for the next movie file in a window other than "_self" or no target, such as "_blank", "_top", "_parent" or a named window, the player hands it to the desktop as a link. It should play in place of the current movie instead. Lessons made of movies that open one another in a new window or the top frame then keep playing inside the program.

In MoviePlayerEngine::GetURL, a request with no owner means no level or sprite owns it, so it counts as a window request. Today such a request is served locally only when the target matches "_self" (compared with EqualNoCase) and the resolved URL is a local movie file. Any other target falls through to the link path, which sends it to the desktop. The player has only one window, so the window name carries no meaning here. Authored lessons that use "_blank" or "_top" are therefore broken. I could list the other special names, but a movie's own named windows ("lesson") have the same need, so I am dropping the target check entirely and keying only on IsLocalMovieFile(resolved).

Non-movie files and missing files must still go out as links, whatever the target. The comment above the branch needs rewriting to match. The engine test should cover "_self", no target, "_SELF", "_blank", "_top", "_parent" and a named window, all loading into level 0. It should also check that a page for "_blank" and a missing file stay links. A window-level test should click through each target and confirm that nothing opens on the desktop.